Moving a grid's points is slower than it should be. The per-point work in the move pass, and in the pass that finds the noise range over the movable points, costs more than the arithmetic it does: every point rereads the layout of the arrays and decides again whether it may move. I want these passes faster on large grids, for both in-place and separate outputs and for any array layout. The results must not change: moved points, normals and displacements must stay the same bits as today.

Today MovableRange calls Grid.Movable(U, V) for every point. Movable tests the Enabled and Locked flag arrays, where a missing Enabled array counts as enabled and a missing Locked array counts as unlocked. MoveRow first fills D with every point's displacement, which is the part the x87 can overlap. It then calls WritePoint for each point, passing Grid, Out, InPlace and the point's normal and displacement. WritePoint probably does the movability test again, copies or moves the point, and writes the optional normal and displacement outputs.

The cost is probably not the arithmetic but aliasing. WritePoint stores through pointers held in TReliefOut and TGridArrays, and it receives those structs by reference. The compiler cannot prove that a store leaves the Data and stride fields alone, so it reloads them for every point. The flag lookups repeat per point for the same reason. Marking WritePoint inline would not fix this, because the stores would still go through the structs themselves. So I copy the point and value arrays into locals once per row. I also work out the row's flags once with a row-wide Movable that has a fast path when both flag arrays exist with unit V stride, and I split the writes into simple loops: points first, then normals, then displacements. When both point arrays have packed rows, the loop works on plain TDbl3D rows. Otherwise it goes through Load and Store.

The edge cases are the ones the per-point code already covered. Either flag array may be null, and strides may be other than one. The output may be in place or separate, and in a separate output a fixed point must still be copied. Normals and Displacement may be null. A fixed point's displacement must be written as 0.0, not the D that was computed for it. MovePoint in the packed path and MovedPoint in the strided path must give identical bits, or the two layouts would differ. Normals are now written after all the points of the row rather than between them. That only matters if an output normal array overlaps the point arrays, which I should check callers never do. I also need to see whether MovePoles or anything else still uses WritePoint, or whether it can go.

A test should run a grid through every combination and compare bit for bit against a reference built from per-point Movable. The combinations are null or present Enabled and Locked, unit and non-unit flag strides, packed and strided point arrays, in place and separate, and null or present normal and displacement outputs. The test should also check that fixed points keep their coordinates and report zero displacement. MovableRange should give the same range as before.